The command catalogue has no entry for command 7 (Read Loop Configuration) or command 105 (Read Burst Mode Configuration). Because of that, the tool cannot name these replies or split them into fields. A user can already write the polling address with command 6 and set burst mode with 108 and 109. They have no way to read those settings back through the catalogue. Both read commands should be described so their replies decode into named fields, and the simulated transmitter should answer them consistently.

Right now the catalogue jumps from command 6 straight to 12, and from 47 to 108. Each entry pairs a command number and name with a write flag and request and reply field layouts. The writes for polling address (6) and burst command and mode (108, 109) are there, but their read-back counterparts are missing. A frame for 7 or 105 therefore has no layout to decode against.

Command 7's reply matches the reply of command 6: an address byte, then a loop-current-mode byte. So I'll reuse kPollingAddressReply instead of defining a duplicate. In that layout the second field carries the trailing flag, which probably marks it optional, so shorter replies from older devices should still decode. Command 105 needs a new two-byte layout with burst-mode first and burst-command second, each a U8 of length 1. The existing kBurstMode and kBurstCommand are single-field layouts and can't be chained in one entry, so a small kBurstSettings is the cleanest option. Both new entries are reads with no request data, so I use kEmpty and set the write flag to false. They go in numeric order like the rest of the table.

The simulator needs matching handlers in the same byte order. Command 7 returns the polling address and then the loop-current flag, and 105 returns the burst-mode flag and then the burst command. A test should send 7 and 105 to the simulated transmitter after writes through 6, 108 and 109. It should check that the decoded fields show the written values under the new field names.